The options dialog has four tabs (general, display, directories and backups). There is nowhere in the program to see facts about the machine it runs on, such as the kernel, the distribution, memory, screens, input settings, or the files in the public folder. When a user reports a problem, support has to ask for these details one at a time. We want a "Sistema" tab in the options dialog that shows this report as read-only, monospaced text the user can copy. Opening the dialog on any other tab should not get slower because of it.

Right now the venOPC constructor builds four tabs in m_paginas. The help button picks its page from a four-entry array, clamping currentIndex() to 0..3. The report itself comes from informe_sistema(carpeta_publica()) in the escritorio sistema header. It returns lines as std::string, with sections for uname, os-release, /proc, QScreen, QStyleHints and a file list. What I need is a fifth tab that shows those lines. Adding the tab means extending the help array with a fifth entry. That entry points to the plain "cubrel/opc.htm" because there is no anchor for it, and the clamp goes to 0..4 so the new index doesn't read past the array.

The page is a QWidget named "981" holding a read-only QPlainTextEdit named "810". I turn wrapping off and use the system fixed font, because the report lines up values in columns. The obvious way would be to fill the text in pagina_sistema() the way the other pages fill their controls. I don't do that because the file list of a big public folder takes a noticeable moment, and everyone who opens the dialog to change a colour would pay for it. So I connect QTabWidget::currentChanged to a lambda instead. It fills the text only when the current widget is this page and the document is still empty, which means it runs once. The text edit is the context object of the connection, so the connection dies with it. Each std::string goes through qt_opc and the lines are joined with '\n'.

There are a few edge cases. Switching away and back must not rebuild the report, and the isEmpty check covers that. If the dialog were ever opened directly on this tab, currentChanged would not fire. That can't happen today because the tab is added last and the dialog starts on index 0, but it's worth keeping in mind. The header needs a pagina_sistema() declaration. The file needs includes for QPlainTextEdit, QFontDatabase and sistema.h.

A test should open the dialog and check that control 810 is empty before the tab is shown, which pins down the lazy fill. It should then switch to widget 981 and check that the text contains each section header, for example "uname:\n.sysname:" followed by Linux, "os-release:", "/proc:" with MemTotal, "QScreen:", "QStyleHints:" and "Archivos:". A separate test of the helpers should check two things. First, lineas_os_release keeps only NAME, ID and PRETTY_NAME, strips quotes and CR, and aligns the values. Second, identidad_archivos lists files in sorted order with device and inode identity, and leaves subfolders out.